Animated changes only swap values instantly: an offset, rotation, scale or opacity change under an animation jumps to its new value instead of moving there. A view that is inserted or removed also just pops in or out. Users want to animate these effects and to pick how a view enters and leaves (fade, scale or slide), matching SwiftUI's `.transition`. A removed view should stay visible until its animation ends.

Right now EffectNode keeps offset_, degrees_ and scale_ as fixed values from construction, and effect() builds its affine from them. Nothing outside can read those values as numbers or set them to an in-between sample, so the animation machinery has nothing to interpolate. I want EffectNode to report its four numbers as a vector and to accept a shown sample. If a sample does not have exactly four entries, I should ignore it rather than index past the end. The modifier that builds the node then registers an animated entry keyed by site path, index and property.

Insertion and removal need their own pass-through node carrying a progress value, where 1 means present and 0 means gone. For scale, effect() scales about the frame centre. For slide, it translates past the leading edge. Opacity multiplies the node's opacity by the clamped progress. The node keeps its key so the removed ghost can be matched to its track. Tests should check the affine at progress 0, ½ and 1, and check that details() reports the transition name and progress.